Once a master's close has begun, another thread can still start its event-check timer or a stream. The close takes the master's devices off first, so a stream started then samples ports left empty. After a close begins, no timer should start, and a caller asking for one should get MasterNotConnectedException.

Today only `_timersStopped`, besides `timerWanted`'s checks of `connected` and `_eventCheckPeriod`, holds timers back. A whole-master disconnect sets it under `_threadLock`, and `timersStopped` reads it both in `timerWanted` and in `refuseStoppedTimers`. A close sets `_closed` and removes the devices, but that flag is never consulted when a timer or stream is requested. A thread racing the close can therefore still start a stream on ports that are already empty. Probably the close's own steps stop whatever was running, but nothing stops new work from being started.

I am adding a header declaration for `timersHeld` next to `timersStopped`: true when timers are stopped or `_closed` is flagged. `refuseStoppedTimers` and `timerWanted` switch to it, and its comment now says "held". I am not folding `_closed` into `timersStopped` itself, because `disconnectEnded` and a connect clear the stopped mark, while a close is final. I keep `timersStopped` for callers that mean the disconnect state only. Those other callers still need a look. A test should close a master and then request a timer and a stream from another thread. It should assert that the request raises MasterNotConnectedException and that no event timer is running.